The fire-marks screenshot is not right. Its zoom-4 panel comes from the same view as the zoom-1 panel, and the wider view still has AI order arrows switched on from the order-arrows shot. The zoom-4 panel should show the fire line, target, sight block and move trail clearly, with no stray arrows, so the generated pictures stay a fair record of how the marks look.

The screenshot program sets up two views. After the order-arrows shot it turns AI orders off on `view` but not on `wide`, so `wide` keeps drawing arrows into every later shot. The fire-marks grid takes both panels from `view`: zoom 1 and zoom 4, each centred on the firer's hex. At zoom 4, `view` is probably too small to frame the fire line, target and trail well. I plan to take that panel from `wide` instead and centre it one column to the right of the firer (`firer.column + 1`), which probably frames the fire line and its target better. I will check that framing in the saved picture.

Moving the shot to `wide` only makes sense once `wide` has AI orders off. So I toggle them off on `wide` right after the order-arrows save, next to the existing toggle on `view`. Otherwise the fire-marks panel would show arrows. Nothing else in the program needs to change. A check on `fire-marks.png` should confirm that the zoom-4 panel shows the marks and no order arrows.